Writing an output file atomically currently needs the whole file in one contiguous buffer. The PNG encoder grows a vector that copies and touches its pages again each time it doubles, and the DDS encoder allocates the full file size up front and copies every row into it, even though the rows already sit in memory. Large images therefore cost twice their size in memory or more. Callers should be able to write a file in several parts. The temporary-file-and-rename behaviour, the cleanup of unfinished temporaries and the error messages in the system's words must stay as they are.

Today WriteFileAtomically does everything in one call. It creates a temporary next to the path through CreateTemporary, which also registers the name, and maps a std::bad_alloc there to ENOMEM. It copies the mode with KeepMode, writes the single span with WriteAll, closes, and renames over the target. On any error it unlinks the temporary. Once the temporary exists it calls Forget on the name, and it reports failure through Refuse. The one span is the limit: whatever produces the bytes has to gather them first, which is what pushes the encoders into building whole-file buffers.

I will split that sequence into a small stateful object, AtomicFile, with Open, Append and Commit, and I will keep WriteFileAtomically as a thin wrapper so its callers keep the same behaviour. I could add an overload that takes a list of spans instead. That fits the DDS case, but a writer that yields bytes over time, or one that wants to write while it still encodes, would be back to collecting everything first. An object that owns the fd and the temporary's name, and has a destructor that cleans up, covers both cases. It also means an early return in a caller can never leak a temporary.

The edge cases need care. The first error is kept in error_ and every later call fails with it, so an Append after a failed one cannot produce a truncated file that then gets committed. Open on an object that is already open gives EBUSY. Append or Commit with no open file gives EBADF. Commit takes the fd out with std::exchange before calling close, so that if close or rename fails, Discard only unlinks and does not close the fd again. Commit also calls Forget and clears temporary_, so the destructor does nothing after a successful Commit. A KeepMode failure inside Open removes the temporary it just created. Assigning path_ sits inside the try block, so an allocation failure there also becomes ENOMEM.

Tests should check several things. A committed file has exactly the concatenated pieces. A failed Append, or destroying the object before Commit, leaves the target untouched and no temporary behind. Every call after a failure returns that failure's message. A second Commit fails. The encoders then need their own changes so they hand over pieces, which is where the memory is actually saved.